Reading an element or attribute name costs more than it should. Nearly every name in a descriptor is plain ASCII, often with one prefix colon, yet the reader has no quick way to find the prefix/local split and the common case while it scans the name. Name scanning runs once or more per attribute, so speeding up the plain case should make reading large descriptors noticeably faster.

Today the character-class table has four bits: kNameByte marks any byte that may continue a name, that is A-Z, a-z, 0-9, underscore, colon, dot, hyphen and every byte from 0x80 on, and the other three mark plain text, plain attribute bytes and tag white space. A name scanner that tests only kNameByte cannot tell a colon or a multi-byte character from an ordinary letter without extra compares. I add a fifth bit, kPlainName (value 16), set in makeCharClasses exactly when the byte is already a name byte, is below 0x80 and is not a colon. The scanner can then skip plain runs with one table test per byte and stop only at a colon, a non-ASCII byte, or the end of the name.

I derive the bit from kNameByte rather than listing the bytes again, so the two sets cannot drift apart. The name scanner and its callers probably change too, since they will record the name parts. Tests should pin down that colon and bytes from 0x80 on lack kPlainName but keep kNameByte, that letters, digits, '_', '.' and '-' have both bits, and that space and '>' have neither.